The show command's tests carry their own boilerplate. Every test builds the "-C <folder>" argument by hand. A private helper writes platoon database lines, and the build tests keep a near-copy of it. Several small tests each set up a fresh folder for closely related scenarios. The JSON test checks a scattering of fields, not the whole document. The wanted outcome is the same coverage of show's tree, JSON and failure output, written against the shared test helpers, in fewer and tighter tests. The JSON output should be pinned exactly, so that any field or nesting change is caught.

Today the file lives in namespace valdren and pulls RunTool in from test. Each case creates a test::GameFolder and calls RunTool with "-C", folder.Path().string(), then "show" and its arguments. It defines a local PlatoonLine(reference, names) that pads a platoon record with fixed fields. The build command tests have their own PlatoonLine(const char*, const char*) with the same padding. Apart from the types of the parameters and the line ending, the two are copies. The check tests write their own Platoon lines too. That duplication is the real problem: a format tweak to platoon records would have to be made in several places.

The cleaner shape is to move the file into valdren::test and use shared helpers. One runs the tool inside a GameFolder, so the "-C" prefix lives in one place. The other writes a platoon line that also takes the catalog value, which the build tests now pass as 0 as well. I pass 0 here too. That keeps show's database lines equivalent to what the local helper wrote, since show only needs the reference and names. Once the helper and folder types come from the shared test support, the explicit <string>, <string_view> and support/GameFolder.h includes are no longer needed here. It is worth a quick check that cli/RunTool.h really brings them in.

I also fold tests that share a folder. The plain tree and the database-backed tree become one test. I run show first with only main.org present, and write platoon.obx afterwards. That ordering matters: the first run must see no database, so its output has no unit lines. The second run must print the unit line under each platoon and leave error.log behind. The same goes for the broken-file and database-error cases. After broken.org fails with "Error reading file" and prints only "Kept", I write main.org with the single "Alone" platoon. I add a company.oob whose long name trips the date-range check. Then I expect status 1, the tree first, and "File company.oob: line 2: Invalid unit date range" on stderr. The leftover broken.org is harmless because show is given main.org.

For JSON, the field-by-field checks miss anything they don't name, such as the ids and morale of the inner company. I keep the rfind prefix check, because key order is documented and parse-and-compare ignores order. Then I compare the parsed output against the full expected document. That document includes every echelon, reference, id, morale and name, with "Caf\u00e9 Unit" standing for the 0xE9 byte. It also checks that leaf platoons carry no "children" key.

The missing-file and usage-error case does not fit this file's shape. Its checks are an unopenable file giving "Unable to open file" and exit 1, and a bare "show", two files or "--xml" giving exit 2 with a hint to use --help. None of them needs a game folder. I drop it from here, but first I need to confirm those messages and exit codes are pinned by another test. If they are not, I restore it in some form.

After the move, the things that must stay pinned are these. The exact text tree with and without a database. The exact JSON, plus its leading key order. The partial output before a read failure. The database error reported after the tree with exit status 1. I build and run the command test suite to make sure the shared helpers resolve in valdren::test and nothing else still relies on the removed local PlatoonLine.